Remote commands over MQTT cannot be tied to a moment or to a particular module. A command that is delayed for a long time, or sent under a prefix that another program or module also uses, may still be carried out on whatever module happens to answer. Clients should be able to say when a command was sent and which module, by serial number, it is meant for. Commands that are too old, aimed at another module, or arriving while the prefix is contested should be refused with clear reasons. Staleness refusals should also say why, and log lines should stay readable whatever the payload holds.

Today parseRemoteCommand accepts exactly one command key plus an optional "id", and rejects anything else as unknown. judgeRemoteCommand checks, in order, whether remote commands are allowed, whether the message was retained, whether parsing failed, whether the value fits the entry range, whether the readings are stale, and finally the rate limit. Staleness is a single bool, so the refusal always reads "the module's readings are not current", whether no tick has happened yet or the command simply sat in a queue. The range check only reports NotOffered and OutOfRange, building its text from a local shortNumber helper. Any other entry problem falls through to execution.

I am adding two optional keys. "sent" must be a JSON number that is a whole, non-negative count of milliseconds below 1e15, stored as sentMs with -1 meaning absent. "serial" must be a string of at most four hex digits. QString::toUInt with base 16 is lenient about signs and a "0x" prefix, so I reject '+', '-' and 'x' explicitly. Both keys must then be skipped in the loop that looks for the single command key, as "id" already is. When I judge, the age check compares against conditions.wallClockMs in both directions. Only a distance strictly greater than maxAgeMs is refused, so a client clock slightly ahead is tolerated to the same degree as one slightly behind. For the serial, I compare numerically after parsing, so "abcd" matches 0xABCD regardless of case. An unknown serial (-1) is refused rather than guessed.

Order matters. The prefix conflict goes right after the "allowed" check, because no module under a contested prefix should act, and that is more fundamental than a retained flag or a bad payload. Expiry and wrong-module come after parse errors but before the range check, so a misdirected command is reported as such and not as an out-of-range value for the wrong module. The single stale bool becomes a CommandFreshness switch with NoTick, TickTooOld and WaitedTooLong, each with its own message. For range problems other than NotOffered, which keeps its own message, I use entryProblemText from display.h for every problem other than None, so the panel and the remote answer word things the same way, and shortNumber goes away.

CommandRate gets a per-instance limit, capped at MostPerSecond, so the same class can throttle refusal log lines per module as well as accepted commands. take() must therefore use limit rather than PerSecond for the wrap-around. remoteCommandWrites drops its polled Reading argument, following entryWrites. The callers still need a look.

On the output side, a successful verdict may now carry a message the operator must see, so remoteAnswer includes it with ok:true and the log line says "done; …". A write_failed verdict logs as "failed" rather than "refused". Payloads and results go through escapedForLog instead of simplified(), so control characters or newlines in a client's payload cannot spoil the log.

Tests should cover the following. Parsing: fractional, negative or string "sent" values are rejected; serials longer than four digits or with a sign or "0x" are rejected; "id", "sent" and "serial" together with one command are accepted. The age boundary: exactly maxAgeMs passes and one more fails, both before and after the clock. Serial matching with lowercase hex and with an unknown serial. Judgement order when conflict, retained and invalid all hold at once. Each freshness message. The rate limiter with a non-default limit. Log lines for write_failed, for success with a message, and for a payload containing newlines.